Every test fixture that needs a scratch folder repeats the same three lines: build a temp-path template, call mkdtemp, assert success. The copies have drifted in prefix naming, and one skips the check. The tests should create their private folders one uniform way.

Today the refusals fixture builds a template under fs::temp_directory_path() named "veltrana-refusals-XXXXXX", hands it to ::mkdtemp, asserts the result is non-null, and stores the path in dir. Nearly every file-touching fixture repeats this. The prefixes are inconsistent: some carry "veltrana-" and others, such as "loader-", "backup-" and "overwrite-", do not. The loader cache helper silently leaves folder_ empty when mkdtemp fails and then calls chmod and setenv on it anyway. I want one shared helper, scratch::freshDir, in a small test-support header. It takes a short label and returns a freshly made unique directory, so the prefix and the failure handling live in one place.

I am keeping each fixture's own label, so folder names stay recognisable. The callers keep doing their own follow-up work: FileIO still canonicalises the path, loader-cache converts it to a string, and TearDown still removes it. A small check should pin down that two calls with the same label give distinct, existing, empty directories. I still need to see how the helper reports a failure, since it runs outside ASSERT's void-return context.